The GPL material node classes, including the texture selector, are built straight from a raw binary stream. Record decoding is moving to a reader that works per record, so that fields are read within each record. These node constructors should take that reader so they fit the decoder's new path.

Today GPLTextureSelector's reading constructor takes a Util::BinaryStream and passes it to GPLMaterialNode. That base forwards it into m_record with the SubType and the child word. The decoder hands over the child word it has already read. The remaining fields behind the sub-type word are read from the bare stream. The decoder now works record by record with a Util::RecordReader, so the stream type no longer fits. I could keep a BinaryStream overload alongside the new one. That would leave two ways to build the same node, and only one of them would be the record-aware path. A clean switch is simpler.

So I change the parameter to Util::RecordReader& and include its header in this file. The same change goes into every sibling: GPLMaterial, GPLTexture, GPLMultipleTextures, the class variants, GPLDisplayClass and GPLMaterialNode itself. The splitter nodes also need it. The record's constructor for m_record probably has to accept the reader too, and that still needs a look. A test should decode a sub-type 32 record through the reader and check that the child id and the selected slot come out right.